The NMOS registration client cannot register anything yet. Every register, unregister, update and heartbeat action fails on the spot, so each record's deadline ends it as a 404, the same outcome as an unreachable registry. A node therefore never appears in an IS-04 registry, even when a registry is known. I want these actions to reach the active registry's Registration API: resources posted and removed, node heartbeats sent. I also want registries given on the command line used alongside those found by discovery, so a node can register without discovery working.

Today all four action kinds in the registration client share one handler, and that handler returns false without doing anything. Its comment explains why: the requests go out through an HTTP client, and the client has no HTTP client yet. The base client is now getting one, along with a Request call that takes the action, a URL, a method and a body. That means each action kind can have a real handler, and the placeholder can go away.

Every handler needs the active registry's Registration API base. GetActiveAPI returns the TNMOSAPIInfo, or null when no registry is active. From it I build "http://" plus Addr, ":" plus Port, then URI, then "/v1.2". When there is no active API the handler returns false, which keeps the current behaviour of a failure the deadline turns into 404.

Register and update are the same request: POST to /resource with a body holding "type" and "data". The data is the document the store holds under the machine's name, read under TNodeDBReadLocker. The type is its resource_type. I use one helper for both, with a flag so that only registration refuses an empty type and logs it as an error. An update with no type still goes out. If the store has null at that path, I log a warning and fail instead of posting an empty body. I dump the body with the replace error handler so that an invalid UTF-8 string cannot throw.

Unregister is where I have to be careful. By the time a deregistration is sent, the bridge has usually already removed the document, so I can't read the type and id from it. I take them from the record's path instead: "/senders/<id>" gives the kind "senders" and the id after the second slash. "/self" is different, because the node's id lives inside its document. So for the self record I read "id" from "/self" and use "nodes". If the kind or the id comes out empty I fail rather than send a DELETE to a malformed URL. The request is a DELETE to /resource/kind/id with an empty body.

The heartbeat is a POST to /health/nodes/<id> with no body, and so no content type. The id comes from "/self/id", and it must be a string. If FindMachine does not know that id, the node has no registration record, so I return true and nothing is sent. Probably that avoids heartbeating a node the registry was never told about. I should check that this is what FindMachine keys on. In the constructor, each registry in the box config's GetRegistries is added with AddAPI at "/x-nmos/registration", named host:port, so it sits beside the discovered ones. The 0 I pass for priority needs a check against how AddAPI ranks APIs.

Tests should cover these points. With no active API, every handler fails. Register refuses an empty resource_type, but update does not. Unregister builds the kind and id from "/senders/abc" and from "/self" after the document is gone, and rejects a path with no second slash. The heartbeat sends an empty body and is skipped when the node is unknown. A registry given on the command line appears in KnownAPIs.